Opening a large rich-text note is slow, and typing in a long note is sluggish. Loading rebuilds a QFont and a QTextCharFormat for every run of the note, and then reformats the whole document a second time to normalise it. Restyling builds a fresh block format for every paragraph on every keystroke. The notes should open quickly and stay responsive while typing. They must look exactly as they do now: the same role faces, bold and italic, kern, colours, divider look, and paragraph direction inheritance. Undo history and the modified state after loading must also be unchanged.

Today paragraphStyle builds a new QTextBlockFormat each time it is called. roleFormat builds a new QFont and char format on every call, and so does dividerFormat. On load, decode reads the RTF into the document with fromRtf, which inserts runs outside any edit block. Then finishLoading runs, and normalize walks every fragment, compares it to its normalised form and rewrites the ones that differ. So a loaded note gets its formats computed once per run, and then the document is reformatted in place. The styler also asks for a paragraph style for every paragraph it visits.

The inputs to these functions are tiny enumerations. There are four roles, five paragraph kinds and two directions, which makes 40 paragraph styles. roleFormat depends only on role, effective boldness and italic, which makes 16 formats. I can memoise each one in a static array of optionals indexed by those values. The nullopt bold case collapses to the role's default, so I resolve it to isBoldFont (not body) before indexing. That keeps two calls that differ only in whether bold was passed explicitly in the same slot. dividerFormat takes no arguments, so a function-local static built by a lambda is enough. The statics are not guarded against concurrent first use beyond what C++ gives for the lambda one. Only the GUI thread styles notes, and I'll state that in a comment rather than add locking.

For load, reformatting after insertion is the expensive part. Normalising on the way in is cheaper. I'll move the per-run normalisation out of the other file's local helper into this file as normalizedRun, so both the loader and normalize can use it. It keeps its existing meaning: it uses the run's own bold and italic only when the run names a font, keeps underline and the collapsible, collapsed and hidden properties, and drops everything else. That needs NoteFormats.h here. fromRtf gains a mode that derives each paragraph's kind from its marker text and takes the role from the first run. Divider paragraphs get dividerFormat. The block style comes from paragraphStyle, with direction inherited from the previous non-divider paragraph when the text has no strong letter. That matches the styler's whole-note pass. Wrapping the inserts in one edit block stops Qt from laying out each block just to place the cursor. Because the loader then no longer calls finishLoading, I must enable undo and clear modified by hand.

An alternative is to keep normalize and just cache. But normalize would still diff and rewrite every run, so the second pass is the cost I want gone. Caching QFont inside font() alone would help less than caching the whole char format.

There are some edge cases. An empty paragraph has no runs, so its block char format must be the body typing format, as normalize gave it. A divider must not pass its direction on, and it is always laid out left to right. The index arithmetic has to match the real enum sizes and ordering. If TextRole or ParagraphKind::Case gains a value, the arrays overflow silently, so I should check the enum definitions and perhaps add a static_assert. In the styler, I can also read the next block's text and direction once and reuse them, instead of computing them twice.

Tests should pin down a few things. A note loaded through decode should have the same char and block formats as one loaded the old way and then normalised. That covers explicit bold on a body run, a heading run with no font, underline and section properties surviving, dividers, and weak-direction paragraphs inheriting RTL. After loading, undo should be unavailable and modified should be false. Repeated calls to roleFormat with nullopt and with the default boldness should return equal formats.